When the program runs with an English interface, the help window still opens the Chinese help pages. Help should come up in the same language as the rest of the interface. Where an English page is missing, it should fall back to the Chinese one, so English users get readable help.

Today InstallInterfaceTranslations picks a locale, sets it as the default and loads the Qt and program translators. It keeps no record of which language it chose. The help window always builds its URL from a fixed qrc:/help/ root, so it has no way to know the interface is English. I'll add a file-local s_current, assigned inside InstallInterfaceTranslations, plus an accessor CurrentInterfaceLanguage() declared in the header. Before installation runs it reports Chinese. I'd rather not guess from QLocale::system() or the default locale. InterfaceLocale can keep the system country for English, so reading back the exact language that was installed is more reliable.

The help side then looks in help/en/ when the language is English and the page exists there, and otherwise uses help/. The English pages still need to be added to the resources. A test should check that every Chinese page has an English twin. It should also open profiles.html and check the source path and title for the current language, and confirm that English text carries no Chinese.